While dragging to bind pixels in the pixel mapping view, the wrap-order label always says "pixels", so a one-pixel fixture reads "Binding 1 pixels down …". That looks sloppy. The count should agree with the noun: "1 pixel" for a single pixel, "pixels" otherwise.

Today PixelMatrix::wrapText builds the binding message as "Binding %1 pixels %2 (%3)". The word "pixels" is fixed in the format string, while the count comes from m_selection.size() and the direction from directionName(m_dragDirection). When the selection length is one, the label reads "1 pixels". The "binds nothing" branch above it does not print a count, so only the binding message needs fixing. I turn the noun into its own placeholder and pick "pixel" when m_selection.size() == 1, "pixels" otherwise. I choose the singular only for exactly one, so zero would still read "pixels". A plain conditional is enough for these two forms. Going through Qt's %n plural translation would need translation files for an English-only string.

In wrapOrderShownWhileDragging I add a case before the test opens the order popup. I set setSelectionLength(1), press at cell (4,1) and drag to (4,2). The test then checks the exact label "Binding 1 pixel down (U wrap, next line to the right)" and releases. The existing six-pixel assertions still cover the plural form.